Opening a document and making its backup copy feels slow when the file is small enough to be copied straight away. The copy waits for the disk to confirm the data, and the folder entry, before the program goes on. For a backup this wait buys little, because the original is still on disk and unchanged. The backup should be whole and in place as soon as the copy returns. Getting it onto the disk can happen a moment later, off the main path. Every other atomic write and copy should keep flushing before it returns, as it does today.

Today CopyFile and CopyOpenFile both go through writeFile and writeAtomically into FileKeeping::Replace. On Unix, Replace fills a temporary file and calls fdatasync on it. It then renames the file over the target and syncs the folder. All of this happens before control returns. So BackupDocument, for any file below the background-copy size, pays for two disk round trips on the calling thread. That is the delay. The bytes themselves are cheap to copy.

I want the flushing to be something callers choose, not something removed. FileKeeping gets a Flush value with Now and Later. Replace skips fdatasync and syncFolder when the value is Later, and it still renames, so the file is whole for any reader once the copy returns. A separate FlushToDisk opens the finished file, syncs its data, and syncs its folder. I also thought about simply handing the whole copy to BackgroundCopies::Start, as big files already are. That would leave the backup absent for a while. Callers that read backupPath right away would then find nothing, so I keep the copy synchronous and only defer the flush. The new BackgroundCopies::CopyFlushingLater runs FlushToDisk on the copying thread when there is an application, and inline when there isn't one.

The parameter has to be threaded through. writeAtomically and writeFile take it with a default of Now. CopyFile and CopyOpenFile take it too, and their header defaults are also Now. Because of those defaults, WriteFile, WriteDocument and every existing caller keep their current behaviour. In CopyOpenFile the fill lambda becomes a named local so that the flush argument can follow it in the call. The non-Unix Replace ignores Flush, because QSaveFile does its own work, and there FlushToDisk does nothing. If the file is gone by the time FlushToDisk runs, it returns quietly, since there is nothing left to flush. WaitForAll should probably also cover these flush jobs, since they run on the same copying thread. That still needs checking.

A test should show that CopyFile with Later produces the complete bytes and the requested access mode as soon as it returns. It should also show that Now still behaves as it did, and that FlushToDisk on a missing path neither crashes nor reports anything.